The task-recovery tests carry their own copies of things other tests also need. They have a private reader of a process's /proc stat line, and they spawn /bin/true by hand to get an unreaped child. The container-obstruction cases are written as five near-identical lambdas, and their setup results are never checked. One test also asserts the wording of the kept-backups alert, which has nothing to do with recovery. The tests should use the shared fixture support, state each obstruction case as plain data, fail loudly if an obstruction cannot be laid down, and keep to recovery behaviour.

In the recovery test for live and dead programs, the journal entry for a killed export needs the pid of a process that has ended but not been reaped, plus that process's start time. The file does this itself. It calls posix_spawn on /bin/true, polls a local processStat until the state field reads 'Z', and takes field 19 after the closing parenthesis as the start time. The process-watch fixture already parses the same line, exposing a state and a startTime. The fake process-watch tests want the same "spawn a child and wait until it is a zombie" step. So I use the shared spawnZombie and fixture::watch::processStat, and I delete the local parser and the posix_spawn boilerplate.

spawnZombie hands back a pid, so I assert it is greater than zero before using it. I then read startTime through the watch helper and convert it with toULongLong, as the entry expects. I dereference the result of processStat without a check. I think that is acceptable because the child is deliberately left unreaped, so its /proc entry stays until the test ends. If spawnZombie ever returned before the stat was readable, this is the line that would break.

The obstruction table in AContainerThatCannotGoBackWholeCostsOnlyItself is the bigger cleanup. Every case does one of two things: it clears a path and puts a link to the canary there, or it puts a file there. The cases differ only in the relative path, which kind of obstacle it is, the phase, and whether the first container's backup stays. I make those fields plain data: a path relative to root, a link flag, and kept. The hidden folder path, "a/.import-" plus kTask, is shared by two rows, so it gets one local. The loop then clears the obstacle path with QDir::removeRecursively and wraps makeLink or writeFile in ASSERT_TRUE. Before, a failed makeLink would have let a case pass while testing nothing, because the obstacle was never really there.

I checked the edge cases of the uniform setup. For "something in the way", the path is a file inside Documents. QDir on a path that is not a directory finds nothing to remove, so writeFile simply overwrites it, as the old lambda did. For "a file in the container's place", the data folder is removed and a file takes its place. Its content changes from "a file" to "in the way", which no assertion reads. The link cases keep the old order: remove the folder, then link it to the canary. Every phase and kept value stays the same in each row.

In AnArchiveThatCannotGoBackKeepsItsEntryAndIsNamed I drop the check that keptBackupsAlert's informative text ends with the kept path. That checks alert wording, not what recovery leaves on disk. It probably belongs with whatever tests the alert itself, and I still need to look at whether such a test exists. I also shorten the comment on why the unfinished archive stays. The assertions stay as they are: the kept list is exactly staging plus ".replaced", the archive still holds "someone else's", the staging folder exists, and one journal entry remains.

Once this is done, every case must still pass for both rollBack values. The canary snapshot must come out unchanged after recovery, which pins down that following a link never writes through it. The zombie entry must still be recognised as dead and cleaned up, while the live running entry is left alone. The includes need TaskTestSupport.h to provide spawnZombie and the new fixtures/sim/ProcessWatch.h header for the stat reader.